The pool overrun test only writes one byte past a 24-byte block, so it only proves the first guard byte is checked. A bug that checks just the start of the guard region, or stops short of its end, would pass. The test should show that a write at either end of the 32 guard bytes is reported.

Today OverrunPastABlockIsAViolation allocates 24 bytes with tag 'AAAA'. It writes zero at a[24] and expects CheckPoolGuards to report "24 bytes, tag 'AAAA'". It then restores 0xFD, the guard pattern, and expects a clean check. So only the byte at offset 24 is exercised. A guard check that compared too few bytes, for instance with an off-by-one at the far end, would go unnoticed.

I'll loop the same corrupt, check, restore and check-clean sequence over two offsets: 24 and 24 + 31, the first and last of the 32 guard bytes. I'll stream the offset into the failure message so a failure names the end that was missed. Restoring 0xFD after each step matters. It keeps the second offset independent of the first and leaves the block clean for the rest of the test. That rest writes a[31], frees the block and expects exactly one violation. I'll keep that part as it is and rewrite the leading comment to describe both ends.